The contact picker ("选择联系人") does not open over the window that called it: from the send form, the long-SMS form or the task wizard, it is placed without regard to its caller. It should open centred on whichever window opened it, so the user's eye stays on the task at hand.

Today ShowSmsChooseCustomer takes only a mode and a pick target, and builds the dialog with no parent and no idea who asked for it. So Qt places it on its own terms, and since Qt places a dialog before its layout has given it a final size, even centring by parent would be off. The callers know their window: the send form and long form through the lambdas in InstallContactPicker, and Tfrm_AddTask in btnPickerClick.

I'll add an optional owner argument to both ShowSmsChooseCustomer and the Tfrm_SmsChooseCustomer constructor. The constructor hands it to CentreOnOwner, a new helper on Tfrm_Basic that centres in showEvent once the size is final. I'm not passing the owner as parent, because that would change ownership and modality. When no owner is given, it falls back to the active modal widget, else the main form, else the screen. Every existing caller passes its form. A test should check that the picker's centre lands on its owner's centre.